Starting the program without a command rejects the toolkit's own window options. Running `dotwright -platform offscreen picture.bmp` or `dotwright -style Fusion` stops with a usage error about an unknown option, so the windows can't be started headless or in a chosen style. These options should be accepted whenever the windows start, with or without a FILE, and left to the toolkit. They should not appear in `--help`, which should still list only the program's own options. `--help` and `--version` should behave as they do today.

RunProgram builds a QCommandLineParser that knows only help, version and one optional FILE, then parses argv from index 1. Any word such as "-platform" is unknown to it, so parse fails and a UsageError is thrown before the windows ever start. Yet the application object made for the windows is exactly what reads "-platform", "-style" and the rest from the arguments. The parser rejects options that the next step would consume. A second problem: in the default single-dash mode the parser treats "-platform" as the short options -p -l -a…, not as one word. Even if the names were known, they would not match.

I'll declare the toolkit's option names on this parser as HiddenFromHelp. The ones that take a value (platform, style, stylesheet, display, geometry and so on) are declared with a value, and the bare flags (reverse, sync, nograb…) without one. Then "offscreen" after "-platform" is taken as the option's value and not as FILE, so the one-FILE limit still holds. I'll also switch the parser to ParseAsLongOptions so a single dash introduces a whole word, matching how the toolkit reads them. I won't strip these words out of argv before parsing. The parser then keeps its error reporting for real mistakes, and the application object can still be handed the untouched arguments, probably through ApplicationArgc/ApplicationArgv; that needs a look. I also need to check that HelpOption's short names still match under the long-option mode.

While I'm here, I'll drop this file's own help handling. The shared ParseOrHelp now makes a short-lived QCoreApplication only for printing help, so the program's name comes out right. That lets RunProgram lose its optional application, its Print helper and the QCoreApplication and optional includes. The version line needs no Qt string at all, so a plain fputs of the literal will do. The render and convert commands move to the same arrangement, and none of them keeps an application object around just for help.

A test should run the program with "-platform offscreen" and a FILE and get no usage error. It should confirm that an unknown option such as "-bogus" still fails, and that "--help" does not mention platform or style. The new check that the manual page describes every long option in the help then keeps passing, because hidden options are not listed. "--version" should still print "dotwright" and the version and exit with status 0.